The command-line tool diagnoses file failures in scattered, uneven ways. When `load` encodes a WAV and then measures the ADPCM file, a failure comes out as a bare "cannot write the ADPCM file" with no cause. `load` also never checks whether an output would overwrite its own source. `decode` pieces together its open, size and same-file checks by hand. The reasons a user sees depend on `errno` surviving several calls. I want every command to report a file problem in the same form: which path, whether it could not be read or could not be written, and the real reason. I also want overwriting the source to be refused the same way everywhere.

Today the shared CLI helper `EncodeWithChoice` returns a bool. It clears `errno`, calls `EncodeWavFile` with C strings, and on failure reports "cannot write the ADPCM file". It takes the reason from `WriteProblem`, which stats the output, names a non-regular file type, or falls back to `strerror(errno)`. This depends on nothing between the failing write and the lookup touching `errno`. It also cannot tell a source that failed to open from an output that failed to write: both come out as a write problem on the ADPCM path. `SameFile` wraps `IsSameFile` with C strings. Decode repeats the same pattern with `OpenSourceFile`, `fstat` and `WriteProblem`.

The audio layer now returns a result that carries an error kind, the path involved and a reason string. The CLI should stop rebuilding causes from `errno` and `stat`, and report what that result says. So `EncodeWithChoice` returns that result instead of a bool, and leaves reporting to the caller. Load hands it to `PrepareLoad` as a callback, which means the helper must not report on its own or the message would appear twice. The summary string is still filled in as before.

I'm adding one reporting helper, `ReportFileFailure`. When the error is `CannotRead` it reports "cannot open: reason" against the result's path. Otherwise it reports "cannot write the <kind> file", with the reason in parentheses when there is one. Callers pass "ADPCM" or "WAV". The helper deliberately does not cover `IsTheSource` and `TooLarge`. Those need command-specific wording, such as naming the source or giving the byte limit, so decode and load handle them first. `WriteProblem` and the `errno`, `stat` and `cstring` includes go away. `SameFile` now passes `std::string` paths, because `IsSameFile` probably takes them now; I need to check its signature in the file-system header.

Callers must change too. Load switches to `PrepareLoad` and `TStreamPlan` and passes the plan to `TTransferRunner`. Decode uses `DecodeAdpcmFile`, and the tests move from `TWavHandler` to `TAdpcmCodec` and call `.Ok()` on the encode result. Tests should pin down three things. An unreadable source is reported as a read failure, not a write failure. Load refuses an output that resolves to the source, including its later decoded WAV. And the reason text comes through from the audio layer intact.